The transient fluid drivers (FLTMTS, FLTNTS, FLTNTF) each repeat the same code for refusing an undefined required control constant. One of them keeps a local table type for this, and the others use if-chains. Each driver also repeats the same work-space sequence: events, integer work, ordering, then real work. The copies can drift apart in order, codes or wording. I want one shared way to do both jobs in the frame helpers. Every driver's refusal codes, order and wording must stay exactly as they are now.

In FLTMTS, checks() defines a local Required struct. It walks the rows and calls fl_not_specified(kName, name, code) for the first undefined one, in the order NLOOP 3, RELXMA 4, FRLXCA 5, FSTEPS 6, RELXCA 7, DTIMEI 8. FLTNTS and FLTNTF do the same with if-chains, some of them guarded by n.nf >= 1 or n.nt >= 1. FLTNTF words its NLOOP and RELXCA refusals through not_specified_short instead. After checks, each driver runs flt_events, flt_integer_work, flt_order and flt_real_work with its own codes, and calls flt_release_solver on any failure.

I'll lift the struct into the frame header as FltRequired. It gets an optional refuse pointer that defaults to nullptr, so FLTNTF can keep its own wording. flt_required runs over a span of rows and falls back to fl_not_specified(f.routine, ...). That should word the refusal the same way as kName, since flt_begin sets the routine name. The guards become part of the undefined flag, so a constant the model does not need simply reads as defined.

For the work space I'll pass real_requirement as a function pointer rather than a precomputed amount. The amount depends on the ordering, so it has to be computed after flt_order. flt_work_space keeps that order, and each driver keeps its own release-on-failure path. The header's usage comment needs updating to match.

Tests should check that in FLTMTS, with several constants undefined, only the first in table order is refused, with its code. FLTNTF should still use the short wording for NLOOP and RELXCA. RELXMA should not be refused when nf is 0. A shortage should still report code 9 or 10 in FLTMTS, and the real work should only be carved after the ordering.